When a deck declares ISO-8859-1 but holds windows-1252 characters, such as the euro sign or curly quotes read from bytes 0x80-0x9F, compiling it to WBXML still marks it Latin-1. A phone that trusts that charset shows controls instead of those characters. Such decks should be written in a charset that carries them.

Today declaredCharset returns Latin1 whenever the XML declaration names Latin-1, and Utf8 otherwise. The file decoder now reads an ISO-8859-1 deck that holds bytes 0x80-0x9F as windows-1252, so the text reaching the WBXML side can hold U+20AC or curly quotes, which lie beyond Latin-1. Writing those under a Latin-1 charset would emit the wrong byte, or one the phone reads as a C1 control. The same goes for any other character above U+00FF that the editor lets in.

I considered carrying the decoder's fallback flag through to here. Looking at the decoded text itself is simpler, though, and it catches every non-Latin-1 character whatever its source. So when the declaration names Latin-1, I pick Latin1 only if every QChar is below 0x80 or within 0xA0–0xFF. Anything else falls back to Utf8. A real U+0080–U+009F control in the text also goes to UTF-8, which is acceptable.

Tests should pin down several cases. A Latin-1 deck with é alone stays Latin1. One holding € or a curly quote becomes Utf8. A deck with no declaration is still Utf8.